A connection that never logs in can hold a slot for as long as it stays open. Until it logs in, the host may also act on what it sends: chat, actions, sounds, watch requests or card plays. The wanted behaviour is that a connection gets 10 seconds to log in and is closed if it has not. Until it logs in, nothing it sends should be obeyed or relayed. This matters because slots are few, and a silent or stray connection should not keep out real players or affect a game.

The host already treats a logged-in seat differently from a bare connection in places such as `seatClaimedBy`. That function rejects a zero seat and the newcomer's own seat explicitly before it asks `isHeld` or `loggedIn`. Once only logged-in connections count, those guards are redundant for the newcomer: its slot is neither kept nor logged in, so `isHeld(seat) || loggedIn(seat)` already yields 0 for it. I still need to check that both predicates return false for seat 0 before I drop that guard too. I also need to confirm that every message handler returns early for a connection that has not logged in, so that chat, action, playasound, justwatch and playcard from such a connection are dropped.

For the deadline, I don't want a timer that fires forever. I want one that runs only while some connection is waiting to log in, which means arming it on connect and stopping it once no one is pending. I'll inject the clock and the timer into the core so a test can step time and fire the timer by hand instead of sleeping. A check entry point that the timer calls lets the test probe the boundary directly.

The test should cover the quiet cases as well as the closing one. The timer stays idle with no connections and after an immediate login. It starts once the remaining slots fill with silent connections. One millisecond short of the limit, nothing is closed. At the limit, exactly those silent slots close, Ann's seat stays connected, and the timer goes idle again. A second test should send each command type from an unlogged connection during a game and confirm that nothing is sent, played or watched, and that `justwatching` stays false.